Each tool's command-line parser, Brindle and Vorlend among them, repeats the same steps by hand. It reads the command line, then loops over the given options and hands each one to the tool's own handler. That logic should live once in the shared command-line code, so every tool parses and stops on the first mistake the same way.

Today ParseBrindleCli calls ReadCommandLine and then walks line.Options itself. For each GivenOption it calls TakeOption with given.Option->Name and given.Value, and it returns false at the first failure. ParseVorlendCli carries a copy of that loop, and other tools probably do too. The duplication means any change to how options are dispatched has to be made in every tool. I want a shared helper next to ReadCommandLine that does the read and then the in-order dispatch. It takes a callable, so each tool keeps its own TakeOption and options struct.

A template parameter avoids std::function and keeps each call a small lambda capturing options. The helper should convert the name to std::string before calling, so the lambda signature stays uniform. The order of dispatch and the early exit on the first false must stay as they are. The same error string must carry the mistake back. The help and version checks after parsing stay in each tool. Tests should check that the options are applied in order and that an unknown or bad value still yields the same error text.